fontgen accepts absurd option values. `--size`, `--page-size` and `--padding` all take anything up to 65536, so a typo can ask for pages the host will refuse to load, or for enormous glyph pictures, instead of failing cleanly as a usage error. A range that includes character 0 also writes the font's missing-glyph box for it, as if the font really had that character. I want each option limited to a sensible range, with those limits in the usage text, values past them rejected as bad arguments, and characters the font lacks left out, including code 0.

Every numeric option currently goes through `ParseInt`, which has one hard-coded ceiling: it accepts 0 to 65536. `--size` adds a lower bound of 1, `--page-size` requires both sides to be at least 1, and `--padding` accepts anything the parser lets through. Only `--range` has a real upper bound, checked after parsing with `last > 255`. So a request like `--page-size 100000` fails only by accident, and `--page-size 65536` passes. That is a page of about four billion pixels, and the host would refuse it anyway. The 65536 ceiling is arbitrary and fits none of the options.

I'll have `ParseInt` take the largest allowed value as a parameter, so each option states its own ceiling where it is parsed. A single larger constant would keep the mismatch, and checking each option after parsing would only repeat the `last > 255` pattern everywhere. The ceilings become named constants near `kSpacing`: 8192 per page side, because the host refuses images wider or taller than that; 1024 for pixel size; and 64 for padding. The last two are generous rather than tied to anything outside. The lower bounds stay where they are: `--size` and both page sides still have to be at least 1, and padding can be 0. With `--range` passing 255 into the parser for both ends, the separate `last > 255` check goes away. Only `first > last` remains, and it is now the one test that isn't about bounds. A side benefit is that `first` can no longer be parsed as some number far above 255 and then be rejected only because it exceeds `last`.

The usage text has to change with the limits: 1-1024 for size, at most 8192 for page size, 0-64 for padding. Otherwise users would meet the limits only as an unexplained refusal. I'll also put a one-line comment on `ParseInt`, since its meaning now depends on the third argument.

The other fix is in `RenderGlyph`. It currently treats a zero glyph index as missing only when `code != 0`. For character 0 it therefore loads glyph 0, which is the font's missing-glyph box, and writes it as if the font had that character. Since `--range 0-31` is accepted, this can happen. I'll treat index 0 as absent for every code, with a comment saying why. What a caller does when `RenderGlyph` returns false still needs a look, but presumably it just skips the character, as it already does for others the font lacks.

Edge cases: exactly 8192, 1024, 64 and 255 must still be accepted, and one past each must fail, because the comparison is `parsed > largest`. A value like `8192x9000` must fail on the height alone. A bare `N` for `--page-size` still applies to both sides. Values too large to fit in a `long` make `strtol` saturate, and the result is still rejected by the ceiling.

Tests: the existing argument tests expect exit status 2 for bad arguments. I'll add `--range 0-256` and `--page-size 100000`, both expecting 2, which covers the range ceiling moving into the parser and a page side over the limit. It would be worth adding boundary cases at 8192 and 8193 too, and a check that a range starting at 0 produces no entry for character 0 with a normal font.